Board fixtures in the game tests always spell out all twelve rows, even when nearly every row is empty. A test that only cares about two or three rows at the bottom still carries eight to eleven rows of dots, both when setting up the field and when stating the expected field. This buries the interesting symbols, makes fixtures hard to compare by eye, and makes miscounted rows easy to miss. Fixtures and expected boards should list only the rows that matter, counted from the bottom, with everything above read as empty, and should mean exactly the same board as before.

Right now `setField` and `rows` take a full twelve-row picture of the field, and the shared fixtures such as `ThreeColumnsGo` and `Start` are `constexpr std::array<const char *, 12>`. That array type fills any entries left unwritten with null pointers rather than empty rows, so all twelve entries are written out. So a test like `ModeAddMegaRow.OneEmptyColumnIsReplacedInOnePass` has ten rows of "..........." before its two meaningful rows. The expected boards repeat the same padding, and most of each literal is noise.

The need is purely in how fixtures are written. Symbols settle at the bottom of the field, so the unimportant rows are always at the top. That gives a natural rule: a short list of rows describes the bottom of the board, and the helpers fill any missing rows above it with empty rows. I want both the setup helper and the expectation helper to follow that rule, so `EXPECT_EQ(field(game), rows({...}))` still compares full board strings. That way I can shorten each test without touching what it checks. I replace the fixed-size array with a row-list type that holds any count up to the board height, so the named fixtures can shrink too. I could have kept the twelve-element array and added a second overload, but then two notations would exist side by side, and every fixture would need a choice between them.

Edge cases need care. A list of exactly twelve rows must keep working unchanged. A list longer than the board should probably be rejected rather than silently trimmed, because it would point to a mistake in the fixture. For a wholly empty field, as in `isolatedSymbols` and `ElevenEmptyColumnsTakeSixCopiesInTheFirstPass`, I write a single "..........." row rather than an empty list. That is unambiguous, and I still need to check how the helper treats a list with no rows at all. Row width stays at eleven characters. The padding only adds whole rows, so a short or long row should still be reported the way it is today. Where an expected board has a lone empty top row, as in `ThreeEmptyColumnsTakeThreePassesFromRightToLeft`, I drop just that row and keep the eleven rows under it. Dropping it changes the count but not the board.

The same rewrite applies to the undo tests' `Start` fixture and their expected boards, to the new-game test, and to the scoring tests, including `isolatedSymbols`. Each rewritten literal has to keep its bottom rows in the same order, since the padding is applied only at the top. Any other test files using these helpers still need a look. Full-height boards there can stay as they are, but they would be worth trimming in the same way.

To pin the helpers down, I want a check that a short list and its fully padded twelve-row version produce the same field string from `rows`. A second check should show that `setField` with a short list leaves the upper rows empty and the given rows at the bottom. Beyond that, the existing game tests, with their trimmed literals, should pass unchanged. That confirms the shorter notation describes the same boards.